Key material held by the crypto provider sits in ordinary heap memory today. That covers the login texts, the BDKs, session keys and the container's private key. It should live in dedicated key memory from the moment it is loaded or made. When only ordinary memory is available, the service should say so in its log.

Today CKeyMaterial keeps login1_ and login2_ as std::string members and both BDKs as plain members. CSessionKey holds its bytes in a std::vector, and DeriveLoginKey takes a const std::string&. Any copy of those values lands wherever the allocator puts it, so nothing keeps the secrets together or apart from other data. I am moving the secrets behind key-memory holders. Once LoginText1 and LoginText2 return a string_view into that storage, DeriveLoginKey has to take a string_view as well. Keeping the const std::string& signature would not even compile, because std::string's constructor from a string_view is explicit, and spelling out that conversion would build a heap std::string copy of the secret at each call, which would defeat the whole move.

CCryptoProvider::Start prepares key memory before it loads the material, and it logs once if the result is only ordinary memory. It still carries on, because a downgraded store should not stop the service. The CKeyContainer constructor also prepares key memory, since the library keeps a private key's numbers there only when the memory exists before the key is read or made. A container may also be built before Start runs. This means preparation must be safe to call more than once, and I still need to confirm that. I also need to check every caller of LoginText1, LoginText2 and DeriveLoginKey for places that assumed a std::string. A test should pin down two things: that DeriveLoginKey derives the same key from the string_view as it did from the string, and that the ordinary-memory message appears when key memory cannot be set up.